Today `numerologie texte` exits with 1 for very different failures. An unreadable or missing chart file, a folder given as the chart, an empty name, a company chart, and a missing text base (such as Numero.Rtf) all give the same code as a document that cannot be written. Scripts need to tell "your input is unusable" apart from "the output failed". Unusable inputs should exit 2, like malformed commands already do, and only a write failure should keep exit 1.

In `commandeTexte`, malformed requests already return 2, and the test expects 2 for `--etudes 0,2`, 6 and 5. Every later input check returns 1 instead. That covers `LitFichierTheme` failing for the first or second chart, `NomComplet` being empty, `GenreSociete`, and `LecteurSections::FichierLu` returning nothing for the base file. The write path presumably returns 1 too, so a caller gets the same 1 for "bad chart" as for "couldn't write Temp.RTF". The result is simply that these checks are grouped with output errors. I'll change each of those returns to 2 and keep 1 for the write failure. I'll also update the comment above the function so it states the contract: 2 for a malformed command or an unusable input, 1 when the document cannot be written.

In the test, the missing-Numero.Rtf case, the absent chart and the folder-as-chart case should now expect 2. A folder passed to `-o` is the real write failure, so I'll add a case with `--etudes 3 --courte` and `-o` set to the folder, expecting 1. The existing check that no refus.rtf is left behind still applies.